The send tool always sends from whatever local address the system picks, so there is no way to check how the bridge treats different allowed or disallowed senders. Users need a `--from` option that picks the local IPv4 source address, with clear errors when the address is bad or not local.

Right now the UdpSender constructor resolves the host, opens an AF_INET datagram socket and turns on SO_BROADCAST; send() then sends. It never binds, so the kernel chooses the source address. To let the bridge's sender filtering be exercised, the tool needs to send from a chosen local address, and on Linux any of 127.0.0.0/8 is local, so loopback covers it. I add a third constructor argument that defaults to empty, so existing callers keep working. When it is non-empty, I parse it with inet_pton and reject anything that is not a dotted IPv4 address, then bind the socket to it with port zero. I bind rather than use per-send ancillary data because it is simpler and fits one sender per run.

The options need a `from` field. `--from` joins the known names and is rejected when empty. The help text describes it. main passes it through.

Tests should pin down several things. A datagram sent from 127.0.0.9 arrives with that source. "127.0.0" gives "not an IPv4 address". An address the machine lacks gives the system's reason from bind, which here is probably "Cannot assign requested address".